Today the program keeps one ordinary process per logon user. When the same person is logged in on two displays, or a second X display is open, a start on the second display hands over to the process already running on the first. The window then opens on the wrong screen, and the new start just ends. The wanted behaviour is one ordinary process per desktop session, meaning a user on a display. A second start on the same display, including another screen of that display, should still hand over. A start on any other display should run as an ordinary process of its own.

At present DefaultRuntimeDir takes the user's runtime location, or a per-euid folder under the temp path, and appends a fixed "/tallyo". Everything TSingleInstance uses lives in that one folder: the lock file it holds for its whole run, and the socket it listens on. So every start by the same user finds the same lock and socket and hands over, whatever display it was started on. The cause is that the folder is keyed by user only. Nothing about the session goes into it.

The folder is where the lock and socket live, so I want to key the folder name by the session and leave the locking and hand-over logic alone. I'll add an RSessionIdentity that holds the effective user id and a display string. SessionDisplay derives that string from WAYLAND_DISPLAY, then DISPLAY, then XDG_SESSION_ID. CurrentSessionIdentity reads those from the environment, and SessionInstanceKey turns the identity into "uid-" plus a truncated SHA-256 hex of the display. I hash rather than embed the raw display because values like "/run/user/1000/wayland-0" or "host:0" carry slashes and colons, which don't belong in a folder name. Folder paths also feed socket paths that have length limits, so I keep the hash short. Putting the user id in clear keeps the folders of different users apart even if two users share the display string.

There are edge cases in how displays are normalised. For X, ":0" and ":0.1" are the same display, so I drop the screen number after the last colon. A host prefix stays, so "host:0" differs from ":0". Wayland takes precedence: when WAYLAND_DISPLAY is set, DISPLAY and the session id are ignored, because XWayland sets DISPLAY too and its number can vary. The source is tagged ("wayland ", "x11 ", "session "), so a Wayland display never collides with an X display of the same spelling. When none of the variables are set, the display is empty. All such processes of that user then share one key, which still keeps the old per-user behaviour for headless starts.

In the test file, the SecondStart child currently always uses TALLYO_SI_DIR. I'll let it fall back to DefaultRuntimeDir when that variable is empty, so a child can exercise the real derivation. StartChild needs a way to pass extra environment. An empty value in the extra set means "remove this variable" so a test can clear WAYLAND_DISPLAY, XDG_SESSION_ID and TALLYO_SI_DIR inherited from the test runner. I'll also point XDG_RUNTIME_DIR at a temporary folder. That relies on QStandardPaths honouring it, which is probably so but worth watching if the folder's permissions aren't what Qt expects.

The tests should pin three things. First, an end-to-end run: a primary in the folder for ":7", then children on ":8", ":7.0" and ":7". Only the last two should hand over, and the hand-over count should reach 1 and then 2. Second, a table test of SessionInstanceKey equality. It should cover the same display, another screen of it, another user, another display, another host, Wayland versus X, a session id only, and nothing at all. It should also check that Wayland wins over DISPLAY and the session id, that different session ids differ, and that the key contains only letters, digits and "-". Third, DefaultRuntimeDir should end with "/tallyo-" plus the current key.

The header comment describing the runtime folder and the "one process per logon user" wording also needs updating to say per desktop session.